On the Qt build, clicking a record in a page's record list does not reliably make that record the one the page edits. A mouse press makes the row current before it is selected. The dialog procedure is told of the selection change at that moment, reads the selection, and gets a stale answer. Edits then land on the wrong record in the image. Ctrl-click can also clear a single-selection list, which a Windows list box never allows. A clicked record should be the one shown and edited on every page with a record list, as on Windows.

Today the list box notice is tied to QListWidget::currentRowChanged. Selection() answers from currentItem() and only counts it if that item is selected. With a mouse press, Qt moves the current row first and applies the selection afterwards. So the notice fires while the new current item is not yet selected, and the procedure reads kNoSelection. It then loads or saves the wrong record. With keys, the order can run the other way, with the selection moving before the current row. Keying Selection() on the current row is fragile in both directions.

I'll move the notice to the selection model's selectionChanged and have Selection() read the first selected index from the selection model instead of currentRow(). Then whatever triggers the notice, the procedure sees the row that is actually selected. I ignore selectionChanged calls whose selected set is empty, since a notice with nothing newly selected has nothing for the procedure to read. I'd rather not patch the ordering by deferring the notice with a queued call. Windows semantics are that the procedure handles LBN_SELCHANGE synchronously with the new selection in place, and deferring would reorder it against other notices.

There is a catch. ClearItems, AddItem and SetSelection already hold a QSignalBlocker on the widget. That blocker does not block the selection model, which is a separate QObject. Programmatic changes would therefore start notifying the procedure, which Win32 never does for code-driven changes. A blocker on the selection model would also silence signals Qt's own views rely on internally. So I'll keep a depth counter on the host, raised by a small RAII guard inside those three functions, and have the lambda drop signals while it is nonzero. A counter rather than a bool handles nesting if one of these calls runs inside another.

Separately, Qt's default selectionCommand lets Ctrl+click deselect the only item even in SingleSelection mode. A Windows list box never lets the user clear it. I'll add a ListBoxWidget subclass of QListWidget that turns any Deselect command into NoUpdate, and create list boxes with it in CreateControl. ConnectControl and Selection() keep casting to QListWidget, which still holds.

For tests, the main-window test should go through every page with a record list. It should press and release the mouse on the last record, type into the first editable text (or step the first drop-down list when there is none), switch tabs, and check that only that record's bytes in the image changed. The fake host should also show that a selection notice is handled with Selection() already returning the new index for both combo and list, so the fake and real hosts agree.